Each command-line tool (tivka-read, tivka-history, tivka-template and others) handles help requests and bad options in its own way: different wording, spacing and exit paths. The tools should report usage errors and print help the same way, so users see one consistent behaviour.

Right now run in the read tool parses its options itself. It catches UsageError and writes "tivka-read: ", the message and then kReadUsage to stderr, returning kExitUnusable. If options.help is set, it prints kReadUsage to stdout and returns 0. The history and template tools copy the same pattern, but the template tool puts a blank line before the usage text and the feed and chart server tools each define their own UsageError. Because every tool re-implements this, the tools drift apart. So I am moving it into one shared RunTool in common/options.h. RunTool takes the tool name, the usage text, argc/argv and the tool's run function.

After that, run for the read tool just calls ParseReadOptions and lets a tools::UsageError propagate. ReadOptions probably loses its help field, and ParseReadOptions has to throw the shared tools::UsageError and handle -h/--help before RunTool sees it. This still needs a look. A test should pin down three things: the exit status for an unknown option, that the usage text goes to stderr with the "tivka-read: " prefix, and that --help prints the usage to stdout and exits 0.